Some source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit. The code should be brought back in line so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this header, the include of util/large_memory.h sits before scene/scene.h. That breaks the alphabetical order the rest of the include block follows. The default initializer of the SolidTreeNode screen rect puts infinity and negative infinity on one line that is longer than the others, probably over the column limit. In the other files I touch, a comment paragraph in the ProgressiveRenderer description has a line that is too wide, and so do some expressions in SolidTree::projectPlacements and PreparedScene::checkedNode. A continuation line in gatherOperands is also misaligned with its parameter list. All of these look like what the formatter would produce, so I match its output rather than choosing my own layout.

None of this changes semantics. The FloatRect initializer keeps the same four values in the same order, and the header's includes stay the same set, only reordered. The one thing to check is that scene/scene.h does not depend on anything it only got from util/large_memory.h coming first. No new test is needed. The existing build and tests should pass unchanged, and a format check over the files should report no differences.